Writing catalogue rows into a part re-checks by hand whether an element holds plain text, separately from how reading decides this. The two can drift apart. Reading and writing should share one rule, so a malformed element is reported the same way on both paths.

Today childElementText looks an element up by qualified name and returns nullopt when it is missing. readChildElementText turns that nullopt into "". setPartRows already holds the element from findChildElement and needs that handle for setElementText. It cannot reuse the name-based reader without a second lookup, so it repeats the holdsSingleTextOrNothing logic inline: no first child, or exactly one pcdata or cdata child. That copy is a second definition of "plain text". When the element has other content, the copy quietly treats it as different and goes on to setElementText. The reader would instead return notSingleText.

I'll replace childElementText with a reader that takes the element handle and gives "" for an empty handle. readChildElementText then becomes that reader applied to findChildElement, so its output should stay the same. An API that takes a handle fits the caller that already has one. A name-based optional reader would force a second search.

The nullopt/"" distinction goes away. setPartRows still tests the `element` handle itself for the missing-element cases, so it doesn't need it. It will now return the reader's failure for an element that doesn't hold single text, where today it falls through to setElementText. Any remaining callers of childElementText still need a look and switching over.

Tests should pin down:
- an unchanged row is skipped;
- a missing element with empty text is skipped for kLastPrintedRow and kTotalEditingTimeRow;
- a non-text element now yields the notSingleText failure;
- readChildElementText results are unchanged.